The advanced options tab offers no way to open password-protected workbooks or to save results encrypted. Users need to enter passwords to try on protected sources and an optional password for the xlsx output, and these passwords must never end up in the settings file.

Today AdvancedTab holds checkboxes for aligned columns, source columns, continuation sheets and the report, plus the preview job combo and button. Each option goes into the settings file under its own key as soon as it changes, and fill copies the options into JobOptions. JobOptions presumably already carries openPasswords and encryptPassword, probably as a list of std::string and a std::string. Nothing in the window sets them, so protected workbooks can't be read and outputs can't be encrypted. I'll add a QPlainTextEdit for the open passwords, one per line, and a QLineEdit in password echo mode for the encryption password. Both go only into JobOptions through fill. They get no settings key and no change handler that writes one, unlike the checkboxes, because passwords must not land on disk. The header comment and a note under the fields will say so, and the note also says an empty field means no encryption and that encryption applies to xlsx results only.

Splitting the text has edge cases. Lines pasted from Windows may end in \r, so I strip a trailing carriage return. Empty lines are skipped. openPasswords is cleared before each fill so a second run starts fresh. The widgets get object names so tests can find them. The test should set text with CRLF, a blank line and non-ASCII passwords, run a job, and check that openPasswords is exactly the two non-empty entries and that encryptPassword arrives unchanged. It should then read the settings file and confirm that none of the secrets appear in it.